The DELETE and DELETEVOLUME commands destroy RAID volumes even while the operating system is using them, for example when a volume is mounted. That can pull data out from under running software. Both commands should refuse to go ahead when the volume, or any volume when deleting everything, is in use by the host. The refusal should come before the user is asked to confirm data loss.

Today CmndDelete checks its arguments and goes straight to the confirmation prompt. CmndDeleteVolume does the same, then parses the volume ID with ParseVolumeIdArgument and looks up the volume count. Neither asks whether the host has the volume open. Other commands (CREATE, hot-spare add, SETOFFLINE) are getting the same kind of check through a shared in-use guard. So I include that guard here and call MayChangeEveryVolume for DELETE and MayChangeVolumeWithId for DELETEVOLUME. Both calls return early when the guard refuses. I place the check before the prompt so the user is not asked to confirm something that will then be refused.

For DELETEVOLUME the ID has to be known before the prompt. I move volumeId up and try PalStrToNum on the argument first. Only when it reads as a number do I consult the guard. An ID that does not parse still goes through the questions and is then rejected by ParseVolumeIdArgument, as it is now, and I leave a comment saying so. Tests should pin down three things: an in-use volume is refused without any prompt, a free volume is deleted as before, and an unreadable ID keeps its current order of prompt then error.